The fuzz harness for the spike transfer into a tank block reports false failures. When the PLX file has no spikes, or there is no PLX file, the transfer is now refused while its headers are read. That happens before the taken-backup check and before the block is claimed, so a leftover index.fixed from a killed run stays in place. The harness should accept these refusals as legitimate. Its failure message for a changed block should also say why the transfer failed.

Today the harness has two assumptions that no longer hold. When backupTaken is set, it requires result.Stage to be exactly TransferStage::BackupTaken, on the idea that the refusal comes before either file is read. For every other run it builds the expected snapshot by always erasing index + ".fixed", as if each run cleaned up a killed run's leftover. A PLX file without spikes, or no PLX file at all, is now refused at its headers. The refusal comes before the taken backup is noticed and before the block is claimed. So the stage can be NoSpikes or NotPlx even with a taken backup, and the leftover .fixed survives. Both checks fire on correct behaviour.

I'm widening the backupTaken check to accept NoSpikes and NotPlx as well. The after == before requirement stays as it is, because those refusals also leave the block untouched. In the general path I erase the .fixed entry only when the stage is neither NoSpikes nor NotPlx. I'm not dropping the .fixed expectation altogether, because that would hide a real failure to clean up a leftover on runs that do claim the block. I'm also adding TransferMessage(result) to the "a failed transfer changed the block" message, so the stage shows up when the check trips. The other harnesses are being adjusted along the same lines, for leftover PLX files and the "no PLX file was written" failure.